From the login window, the "room administration" link and the gear picture do nothing, because neither administration screen exists yet. Both screens should open from there. Room administration should take over from the login window, with its room list and startup options filled in. User administration should open beside the login window. Separately, the login's file-browse button always opens the picker fresh, without the file the user last chose, so they have to navigate back to it every time. The picker should start from the previous choice.

Today `Label1_Click` asks `program_.roomAdmin()` for a `QWidget*` and acts only when it is non-null. The comment there admits the screen is not built yet. `Image5_Click` does the same with `userAdmin()`. Both clicks are effectively dead. The admin screens now exist as `admin::frmRoomAdmin` and `admin::UserAdmin`, so the program should hand them out by reference and the null checks go away. Opening them is no longer a bare `show()`. `UserAdmin` only needs `showScreen()`. The room screen needs `showScreen()`, then `readRoomselect()` to load its room list, then the login hides, then `fillStartupOptions()`. I keep that order deliberately. The admin window is up before the login disappears, so there is no moment with no window. The startup options probably draw on state that is settled once the login is out of the way. I should check that `Program`'s accessors really return references and that each screen is built once and reused.

The new admin files wire their buttons through `ui::connectProcedure` with `program_.oneThread()`, so I want the login to do the same. The alternative is keeping the hand-written `userAction(program_, lambda)` wrappers. Doing it one way keeps every screen's click handling on the same path, and it drops ten near-identical lambdas. I need to confirm `connectProcedure` gives the same per-action treatment `userAction` did, so behaviour on error stays unchanged. The chain of pairwise `setTabOrder` calls can likewise collapse into a single ordered list, `Nick, Chatroom, Server, Command3, Command1, Command2`, in the same sequence as now. The Return-key connections on `Nick` and `Server` stay as they are.

For `Command3_Click`, the dialog description `dlg` is reused, but nothing copies the remembered `dlgFileName` back into `dlg.fileName` before opening. Setting it first makes the picker start from the last choice. If the user cancels, `openFile` returns nothing and `dlgFileName` keeps its old value, which is what I want. Before any choice it is presumably empty, which behaves like today.

Tests should pin down several things. Clicking `Label1` shows the room admin screen with its room list loaded and hides the login. Clicking `Image5` shows the user admin screen and leaves the login visible. A second browse passes the first chosen filename into the dialog, and a cancelled browse keeps the earlier name. With scripted dialogs this is checkable by inspecting what `openFile` receives. Tab order from `Nick` should walk the listed controls in order.